When another program writes to the profile file while we are saving it (an editor saving, or a script appending with >>), that program's write must be kept. Our save must fail and report that the file changed, whether it goes through a temporary file or is made in place, and on Windows as well. If the save silently overwrites the other write, the user loses data. The window should then tell the user that the list was not saved, and why.

The check before the replace, checkUnchanged, compares the file's bytes and state with what we read and returns FileFailure::Changed when they differ. moveInto on Windows takes a last look with stillAt and does the same. Both pair the failure with ESTALE. That errno is probably not something the Windows side can rely on, so I am moving both to one shared error value. The tests for the suffix list window currently expect silence on a failed save. Since the window will now show ListNotSaved followed by the reason, those expectations have to change to a warning for each failed Add or Delete. The Windows makeTemporary also needs an injected "open" failure so that disk-full and read-only cases can be driven on every platform.

At the ProfileFile level I want a test that pins this down directly. I will use setBeforeReplaceHook to let a meddler write to the file just before the replace, and make the hook return true so the write goes on to the check. There are two kinds of meddling. An append changes the size. A rewrite to different bytes of the same size can only be caught by comparing the contents, not by looking at the size. Each kind runs with setInPlaceOnly false and true. In every case setKey must return Changed, the file must hold exactly the meddler's result, and no temporary files may be left behind. The hook and setInPlaceOnly must be reset inside the loop so that one case does not leak into the next.